The site-conflict test checks that copies of made files (the laptop's calendar and feed) end up in the History, but it only compares file contents and assumes a particular folder marker. It never checks that each copy is kept under the name of the file it copies. We want the test to confirm that each copy is filed by its own name with its bytes unchanged, so a mix-up between the two copies gets caught.

Today the test calls treeSnapshot on the History's site folder and compares only the values against two "<folder>" entries plus the calendar and feed bytes. That gives no tie between a copy and its file: the calendar's bytes could sit under atom.xml and the test would still pass. It also depends on how many folder entries there are and on the exact marker treeSnapshot uses for folders. I'll walk the snapshot instead. I'll skip entries whose value is "dir", which is probably treeSnapshot's folder marker, though that needs a look. For each remaining file I'll take the first path segment of its key and pair it with its bytes, then expect exactly "atom.xml=laptop feed\n" and "m_26_12.html=laptop calendar\r\n". Because the snapshot's keys come back sorted, that order should be stable. Matching on the first segment still lets the History add deeper structure under each name without breaking the test.

The test builds a PageHistory but gets its header only indirectly, so I'll include diary/pagehistory.h directly. In the conflict-copies test I'll compare the joined kinds as std::string, so a failure prints both lists in full.